The command-line tool crashes on very deeply nested entry trees. Printing the tree as indented text and resolving a path like "A > B > C" both fail once nesting gets deep enough, because the work grows the call stack with every level, and a document decides how deep it nests. Both should handle any depth without crashing. Output and lookup results must stay exactly as they are now: two spaces of indent per level, and among siblings with equal titles, the first one that leads to a full match still wins.

Today `FormatEntryTree` calls `AppendEntryLines`, which recurses once per level. It writes `depth * 2` spaces, then the title and a newline. `FindBelow` also recurses. For each child it checks that the remaining path starts with the child's title. If nothing is left, it returns the child. If " > " follows, it descends, and when that descent fails it backtracks to the next sibling. So stack use is tied to the document's nesting, and a deep enough tree overflows the stack. The export and folder-writing paths have the same shape and are being reworked in the same way.

For the text form I will hand the walk to `ForEachDescendant` with a callback that receives each entry and its depth. Direct children should still get no indent, so the indent is `(depth - 1) * 2` spaces. That assumes the walker reports direct children at depth 1, visits in pre-order, and does not itself recurse. I still need to confirm all three. For the lookup I cannot just walk the tree, because the backtracking semantics matter. Instead I keep an explicit vector of places: a parent, the index of the next child to try, and the rest of the path. A matching child with " > " after its title pushes a new place, which is tried before its siblings. An exhausted place pops, and the search resumes at its parent's next child. That reproduces the recursive depth-first order exactly. One detail needs care: `push_back` can invalidate the reference to the current place, so I must not touch it after pushing.

Tests should cover a chain tens of thousands of levels deep, both formatted and looked up by its full path. They should also cover two siblings with the same title where only the second has the requested grandchild, titles that themselves contain " > ", and an empty tree yielding an empty string.